The Kelvane benchmarks say nothing about fairness between clients of rebuilt replies. With MongoDB answering slowly and many clients from other addresses asking for rebuilds again and again, nobody knows how long one ordinary client on 127.0.0.1 waits for its rebuild, or what the flood itself gets. We need that measured: the lone client's median and worst latency, beside what the flood was served, refused or left unanswered. Also, the slow-readers benchmark sends every reader from one address and keeps a fixed eight waiting, which no longer reflects how clients arrive now that each address's share of reply memory matters.

Today BM_RebuiltRepliesToSlowReaders starts the MongoDB test server, fills a day for DEV7, installs Kelvane on a free port and starts it, all inline. It then opens SlowReader connections from the default local address, topping up until at most 8 are waiting for their reply. Every reader comes from 127.0.0.1. If Kelvane limits how much reply memory one address may hold, those readers would probably be refused for reasons the benchmark does not mean to test. The 8 is also arbitrary: if it is larger than the number of rebuild threads, queued readers can run out of time and get refused, which blurs the memory figure.

So I give SlowReader a source address and bind the socket to it before connecting. Readers rotate through 127.0.0.1 to 127.0.0.16 by index. Each address then holds a bounded part of the replies' memory; the comment puts it at a quarter at most. The number waiting becomes CHttpTransport::REBUILD_THREADS, one per rebuild thread, so none is refused for want of time. I keep the limit tied to that constant rather than a new number, so the benchmark follows the transport if it changes.

The new benchmark needs the same setup: a server with Kelvane's default user, a filled day, and Kelvane on a free port. Copying those fifteen lines again would be worse than pulling them into a small KelvaneBesideDay struct whose Start skips the benchmark with the same messages when either piece fails. I declare the mongo member before root and kelvane on purpose. Members are destroyed in reverse order, so Kelvane goes down before the server it talks to.

BM_RebuildClientBesideRebuildFlood uses only 10 documents for DEV8, because the cost it studies is MongoDB's latency, not the size of the reply. Through the test server's zorvTestControl command it delays every reply by 1000 ms. It times one rebuild alone, then starts a RequestFlood of 128 clients from 127.0.0.2 to .17 with 25 s patience. It takes the flood's counts after 20 s, then runs five timed fetches from 127.0.0.1, each on a new connection with Connection: close, then takes the counts again. A fetch counts as served only if the header ends within 25 s and exactly Content-Length body bytes arrive; otherwise its status stays 0 but its elapsed time is still recorded. Iterations(5) guarantees the fetch vector is not empty when I index its median and worst.

Afterwards I set the delay back to 0 before sending SIGTERM, so shutdown is not slowed by pending MongoDB replies. I read the log only after WaitExit, probably so that it is complete. Each rebuild logs "QueryAlarm, DevNo:DEV8" first, so counting those lines gives rebuilds begun. begun_not_served subtracts the lone fetch, the flood's served count and the probe's successes, leaving rebuilds that met MongoDB and helped no one. That is wasted work the transport should keep low.

The counters to pin down are alone_s as the baseline; median_s and worst_s against it; served out of five; and the flood's served count in the first 20 s and in total. I also record the flood's 503s split by whether they came within a second or later, the unanswered, the total flood time, and begun_not_served. The file's header comment also needs the new scenario and the 16 addresses described.